Laying out a tree of controls is slow. Each time a control is created, and whenever its parent lays out again, it recomputes its rectangle from scratch, even when nothing it depends on has changed. A control whose size changes also lays itself out a second time. Along the way the code keeps taking and releasing references it does not need, and it asks for the control's look even when no text can affect the size. I want repeated layouts to be cheap. The rectangles must stay exactly as today, and editing any layout input must still move the control.

Today `LControl::UpdateLayout` copies `m_layout` into an `RCPtr` and always calls `ComputeControlRect` against the parent. It then hands the result to `SetRect`. When the size changed, `SetRect` relays out the children and then calls `UpdateLayout()` again, because named limits depend on the children's new rectangles. It then walks the later siblings, holding each in its own `RCPtr`. `ApplyMinSize` and `ApplyMaxSize` also copy the layout pointer. For every axis without a named minimum, `ApplyMinSize` fetches `GetLook(-1)` and copies its text block, even when neither `TextOverflowXType` nor `TextOverflowYType` is 1. So one layout pass takes many reference-count round trips and does redundant work, and creation and parent relayouts repeat the whole thing on unchanged inputs.

The biggest saving is to skip the computation when its inputs are the same as last time. That is only sound where I can list every input. A layout reads more when any position or size kind is `ReferencePositionNamed` or `ReferenceSizeNamed`, when any min or max limit is named (it then reads siblings and children), or when text overflow is 1 (it then reads the look). For those layouts I compute every time. For all other layouts the inputs are the eight amounts, the anchors and relative factors, the four kinds, the two docked flags, the parent's look client rect, its rect size and its scroll offset. I still need to confirm that the unnamed kinds read nothing else, such as a previous sibling's rectangle. If one does, that input has to go into the snapshot or the kind has to be excluded.

I'll keep the snapshot on the `LLayoutDescriptor` itself, next to the records, rather than on the control. That way only controls that have a layout pay for it, and in-place edits of those records are caught simply by comparing values. I'll compare the snapshot with `memcmp`, so I zero it before filling it, which keeps padding from causing false misses. The descriptor has to make `LControl` a friend. On a hit, the cached rectangle goes straight to `SetRect`. On a computed miss, I store the snapshot and the finite-clamped rectangle. The root path calls into the application, so it keeps its counted hold on the layout.

The second `UpdateLayout()` inside `SetRect` can be skipped only when the new rectangle is the one the layout just produced. If the control has no children, a parent, a layout and no growing text, nothing ran that the layout reads, so the same rectangle would come out again. To know this, `SetRect` needs to learn where the rectangle came from. I'll add a private overload with a `computed` flag and have the public `SetRect` pass false. That way a size set from outside still gives way to the control's own layout.

The counted holds that only protect reads can become raw pointers. That covers the layout in the parent branch and in both limit functions, the text block, and each sibling during the walk. Each sibling's own `SetRect` already holds it, and the walk does not touch the sibling after the call. In `ApplyMinSize`, the look is fetched only when the axis expands with text. I need `<cstring>` for the memory routines.

Tests should check two things. First, a rectangle set directly on a leaf, and on a box with a child, reverts to the layout's result, while a move that keeps the size is left alone until the next layout. Second, a repeated layout follows every input in the snapshot. Each of these edits must change the result: position abs, rel, anchor and kind; size rel, abs and kind; the other axis; min and max limits; docking combined with scroll, scroll alone; and the parent's client area and size. A run with nothing edited must give the same rectangle.